The board keeps every result it ever received, with no way to bound how far back it goes. Operators want to say on the command line how many days of results the board keeps, so old results stop piling up. Bad values should be refused with a clear message.

Today ApplyBoardOption accepts the HTTP-related board options. One is History, which stores the path as given. CheckBoardOptions refuses these options when --http is absent. Nothing lets the user limit how long results are kept. The board service now seems to take a keepMs in its config, filled from options.keepDays, so the board needs a KeepDays option that parses the day count.

I plan to parse the count myself rather than call std::stoi on raw input. std::stoi accepts signs, leading spaces and trailing junk, and it throws on overflow. So I accept only non-empty strings of at most five digits, then require a value from 1 to 36500. Anything else is refused, and the message quotes the text the user gave. Because keep-days only means something to a board, the --http requirement message has to name it too. Tests should check that 0, 36501, an empty string, "-3", "7d" and a six-digit string are refused. They should also check that 1 and 36500 are accepted, and that --keep-days without --http gives the updated message.